Reading and writing score files costs more than it should when many are handled in a row, as the fuzz harness does for every input and batch exports do. Each save builds a fresh byte array and appends to it piece by piece. Loading runs the legacy-text conversion on the first item even when that item already is the plain file signature. Callers that write many files should be able to reuse an output buffer they own. The bytes written and the documents loaded must stay exactly as they are today.

At present `SerializeScore` allocates a new `QByteArray` on every call. It reserves room, appends the header, and then for each line appends up to `LineBufLength` bytes. It walks back over what it just appended to blank any CR or LF, pads with spaces to `LineBufLength`, and appends "\r\n". The padding is computed from `bytes.size() - start`, so the buffer grows and is re-measured for every record. On the reading side, `ParseScoreFile` always passes the first item through `DecodeLegacyPersianText` before comparing it with `FileSignature`. The comment already notes that the conversion leaves plain ASCII such as the signature unchanged, so for a file that starts with the signature exactly, that conversion and its allocation do nothing useful. The record loop writes through `doc.ScoreLines[count]`, and that accessor probably carries per-access overhead on a non-const container.

I plan to keep the returning `SerializeScore` as a thin wrapper. The real work moves into an overload that fills a caller-supplied `QByteArray&`. The output size is fully known up front: the header size plus `count` times `LineBufLength + 2`, with `count` clamped to 0..`ScoreLineCapacity`. So I resize once and write through a raw pointer. Each record copies the kept prefix while mapping CR/LF to a blank, fills the rest with spaces up to a fixed end pointer, then writes `Cr` and `Lf`. One detail matters here: if the passed buffer is shared, resizing it would first copy the old contents only for me to overwrite them. In that case I replace it with an empty array, which also keeps other holders of that data untouched. A detached buffer keeps its capacity, and that reuse is the point of the overload. Shrinking is fine because every byte up to the new size is overwritten, so nothing left over from a longer earlier file survives.

In the parser I compare the raw first item with `FileSignature` and only run the conversion when that fails. An item that converts into the signature still takes the same branch, so accepted files do not change. For the record loop I take a pointer to the first element of `ScoreLines` once and index through it. That is only sound because every index reaching `AssignElement` or `AssignLine` is bounded by `ScoreLineCapacity`. I'll check each path again, especially the rejected-record branch guarded by `count <= ScoreLineCapacity`. I'll also confirm that `ScoreLines` has capacity + 1 slots, since index 1 is the first line.

The header declaration needs the new overload, with a note that the buffer is kept when it has room. The fuzz harness should use static buffers for both the first and the second serialization. That exercises the reuse path across inputs, while the input itself stays in a buffer of its own size. Its round-trip check then compares the two kept buffers instead of temporaries.

Tests should pin down that both overloads produce identical bytes. They should also cover several cases: serializing a short document into a buffer that previously held a longer one leaves no stale tail; a shared buffer passed in leaves the other copy unchanged; lines longer than `LineBufLength` are cut; embedded CR/LF come out as blanks; and a count outside the range is clamped. For parsing, a file with the plain signature and one whose signature only appears after conversion must both load as before.